Tests cannot check what survives a power loss. A DeviceTest fixture builds a single device on a temporary image in SetUp, and a test has no way to drop that device and start a fresh one on the same image. Tests need to simulate pulling the battery, then boot again and confirm that only what was written to the image persists, such as installed programs and saved data.

Today SetUp creates the image folder, fills in device::Options with the image and the screen width and height, and builds device_ from them. That construction is inline in SetUp, so a test that wants a second device on the same image_ would have to repeat it. It can't, because device_ and image_ are private. I'll move the construction into a private MakeDevice that SetUp calls. I'll add a protected ReplaceDevice that resets device_ first, so the old device is destroyed before the new one opens the image, and then calls MakeDevice. It does not boot, so tests still choose when to call Boot().

The new device reuses the current screen_width_ and screen_height_, so a test that changed those gets the same dimensions back. TearDown probably needs a look to confirm it still copes with the replaced device. In ProgramTest I'll add BootNewDevice, which replaces the device, reinstalls the programs through pocketpc::InstallPrograms as SetUp does, and boots. A test should pin down that data written before the replacement is still there afterward and that in-memory state is gone.